Every procedure today hand-writes the same try/catch: call the body, and on any error report it by procedure name and return a fallback value. The boilerplate is repetitive and easy to get wrong. We want one shared way to run a procedure body so that escaping errors are reported under its name and the procedure returns a given fallback.

This header declares ReportError, WriteLog and friends. Its comment says the reports read the error currently being handled, so they must be called from inside the catch block of the failing procedure. That is why each procedure probably repeats its own try/catch(...) with a ReportError(name) and a return of some "so far" value. I want a template helper that takes the name, a fallback and a callable. It invokes the callable inside try, and in catch(...) it calls ReportError(name) and returns the fallback. This keeps ReportError inside the catch, as it requires. The result type is deduced from std::invoke_result_t<Body>. I wrap the fallback parameter in std::type_identity_t so that a literal like false or 0 converts to the body's return type and does not conflict in deduction.

Void procedures need a separate overload without a fallback, because there is no value to return. The header then needs <type_traits> and <utility>, and type_identity requires C++20. Transaction rollback on error paths probably belongs in a scope guard elsewhere, not in this helper. Tests should check three things: a throwing body yields the fallback and exactly one report under the given name; a normal body returns its value unchanged with no report; and the void form swallows and reports the error.